For a top-N query ordered by a single integer column, each new batch checked against an already full heap still collects every row whose key equals the heap root's key, and that copy runs on every batch. With only one sort key and rows arriving in input order, such rows can never displace the root. Most batches under a full heap contain no row that could get in at all. Filtering these batches should do less work while returning exactly the same results, including how ties and absent values are placed.

Right now, when `top.full()` holds in `top_by_cells`, I call `first_key_candidates` on the first key, and for an integer root over an `Lane::Int` column it goes through `pick`, and so `near_root`. That keeps every present row whose key is on the root's side of the root or equal to it (`x <= root`, or `x >= root` when descending). Absent rows are kept when `nulls_first` is set. Each row is written to `out` on every iteration, and only the `kept` counter decides whether the write sticks. So a batch where nothing qualifies still pays for a full pass of gathering stores.

Keeping equal keys is right when there are more sort keys, because a later key can break the tie in the row's favour. When the first key is the only one (`nk == 1`), a tie leaves the order to input position. The heap already holds rows that came earlier, so a later row with an equal key sorts after the root and cannot get in. For that case I want a strict comparison. I am limiting this to the integer lane. For floats, NaN handling and the test for class mixing make a tie argument less clear, and I don't want to widen the change there. Whether the heap really breaks ties by input order is something I should confirm where it is defined.

I add a `Strict` template parameter to `near_root`, defaulting to false so the other callers keep their behaviour. With it set, the comparison becomes `>` or `<`. Then there is the common case where nothing qualifies. I add an `any_beyond` pass that reads `state` and `ints` with no stores, using the same rule: a present row strictly beyond the root, or an absent row when `nulls_first`. If it finds nothing I return 0 right away, and only otherwise do I gather with `near_root<..., true>`. When a batch does have a candidate it gets read twice. I accept that, since under a full heap such batches should be rare. A single fused pass would still do the stores every time, and that is the cost I am trying to avoid.

`any_beyond` gets a `dense` flag. When the selection is exactly rows 0..m it indexes `state` and `ints` directly, and the compiler can vectorise that better than the indirect `sel[i]` loads. In `top_by_cells` I treat the batch as dense when `m == n` and `filters_` is empty. I'm assuming that with no filters `sel` is the identity over the batch. That is probably how `sel` gets built, but I should check before relying on it. `first_key_candidates` gains `only_key` and `dense` parameters, so every call site needs updating. The call in `top_by_cells` is the one I know of, and I should search for others.

Edge cases. For absent rows, `state[r] != kValue` means the value in `ints[r]` is not meaningful. Its comparison result is masked out by `here`, so reading it is harmless as long as the lane always has storage for the row. When `nulls_first` is on and the root is present, any absent row counts as beyond, so that batch is gathered. If the root itself is absent, its class is probably not `Number`, so this path is not taken. With ascending order and the root at `INT64_MIN`, the strict test admits no present rows, which is correct.

Tests should pin down a single integer key where later rows tie the root and must be dropped while the output stays the same as a full sort. They should also cover two keys, where ties must still be examined, both orders, `nulls_first` with absent values arriving after the heap fills, a filtered scan that is not dense, and a batch with no candidates at all, which should return none.